The content tool's web archive check reads question documents its own way, and that reading can disagree with how the program reads them. It resolves pictures on its own terms, treats a leading picture part as the root, and never looks at a document's working at all, so a working whose picture is missing passes. The check should judge a document as the program reads it: the page and the working must each find every picture they show. A shipped document must still have clean bytes even where the program would forgive a fault. The in-process tests should follow.

Today MhtmlCheck does everything itself. It splits the archive into parts, decodes quoted-printable and base64 through its own helpers, picks an HTML root (the "start" part or the first part), and resolves every <img src> of that root by Content-ID or by Content-Location relative to the root's location. It also publishes a parts() list and a decodeQuotedPrintable() that the in-process tests use directly. The trouble is that this second reader is only an approximation of the program's own MhtmlArchive. Where the two differ, the checker can pass a document the program cannot show properly, or fail one the program reads fine. It also checks only the root page, while the program shows a working too.

I want the check in two layers. The first layer stays about the bytes as written: CR LF line ends, a multipart/related body whose boundary is found and closed, parts whose headers end, and bodies that decode without a fault. That strictness has to remain, because the program's reader forgives a broken escape or a damaged picture and a shipped document must not depend on that forgiveness. The second layer hands the bytes to MhtmlArchive and asks whether the page and the working each find every picture they show. Calling the real reader, rather than adding working support and more resolution rules to the private parser, keeps a single definition of "readable". The generator's own tests are dropping their private archive reader in favour of the same class, which points the same way.

That makes the public parts() and DecodedPart surface unnecessary, and decodeQuotedPrintable no longer needs exposing. So the quotedPrintable rows in this test go, and the header comment on MhtmlCheck should describe the two layers. Any caller of parts() still needs a look before it can go.

The archive rows have to change to match. With no start parameter, the root is the first HTML part, not the first part. A picture part followed by an HTML page whose <img src="b.svg"> matches the picture's location should now be sound. The old "root is a picture" row made a picture the only part. Now that the root is the first HTML part, the way to keep that fault reachable is a start parameter naming a picture by Content-ID, which should still say the root part is image/svg+xml, not text/html. A new row gives the archive a second HTML part at a working.html location whose picture is absent, and expects the problem prefixed "working: ". The "src resolving to another folder" and "start part absent" rows leave this file. How MhtmlArchive treats those cases is now its own business and probably belongs in its tests.

A few rows elsewhere also leave this file: LF alone and a hash inside a field in the table form, and the BMP short of a row. The LF-alone and hash-in-a-key faults are still reported by the tool run over the planted faults in the broken store. The BMP case needs a look to confirm it is still covered somewhere before I drop it.

What the tests must pin down is that the check agrees with the program: the root chosen without a start parameter, a start naming a non-HTML part, and a missing picture on either page, named by which page it is. The file's opening comment should also say it now covers the quality checks.